When the config file or its folder is found with wider permissions, such as after a restore or another tool's edit, a save keeps them. The same goes for temporary files left by an interrupted save. The config folder, config.json and the key file should always end up owner-only, and leftover temporaries should be cleaned up, because they hold credentials and the encryption key.

Today SaveConfig resolves a link with LinkedRegularFile and calls WriteFileAtomic with keep_existing_mode set to true. A config.json found at 0644 therefore stays 0644. The folder's mode is never touched. KeyManager::storeKeyInFile duplicates this path with keep_existing_mode false but also leaves the folder alone. A crashed write leaves a ".config.json.tmp-<digits>" file behind indefinitely. Rather than patching both writers, I'll pull out one WriteConfigFile(dir, path, data) declared in the header. It chmods the folder to 0700, takes an exclusive flock on the folder so concurrent writers serialise, resolves the link, and removes stale temporaries for that file. Then it writes with mode 0600, no longer keeping the existing mode. SaveConfig and storeKeyInFile both call it.

Removal must be strict. Only names with the prefix followed by digits alone are removed. Names like ".config.json.tmp-notes" or "config.json.tmp-1" are left alone. Because writers hold the lock, a temporary that matches cannot be another writer's live file. The test should cover the file and folder modes after a save, which leftovers go and which stay, and the linked target now coming out 0600.